Server-supplied and user-supplied text goes to the terminal unfiltered. That covers the saved download path printed after the interactive download flows, and the same problem probably exists elsewhere. A file name or tenant name containing control characters or escape sequences can garble or spoof the terminal display. These values should be printed in a form that shows what they actually contain. The interactive artifact and feed downloads also need to keep working now that the client's download call takes its arguments differently.

Today printResult writes result.Path straight after the "Downloaded" label. That path is built from the output the user picks or from a fallback name that comes from the server: artifact->Name for artifacts, and for feeds the joined parts plus ".tar.zst". Nothing stops a terminal escape sequence in that name from reaching the screen. I'm wrapping the path in output::visible, the same helper the non-interactive download printer and the whoami lines are moving to, so every printing site handles untrusted text the same way. The SHA256 line stays as it is. The verified branch in this function is also unchanged.

The download client's call shape is changing too. It no longer takes positional arguments with a bare false for quiet. It takes a designated-initialiser options struct, so I need download/download.h included here, and I probably need to check that header for the struct's exact field names. Both TUI paths set url, output, fallbackName, expectedSHA and progress, and leave quiet at its default. The old calls passed false explicitly, so this keeps the behaviour only if that default is false, and I still need to confirm it. The feed picker's rows now use output::Row instead of a nested vector of strings, presumably to match the table API; that also needs checking.

Tests should check several things. A download result whose path contains an ESC byte or a newline must be printed by printResult in its escaped form. An ordinary path must come out unchanged. The artifact and feed flows must still pass the expected SHA and the fallback name through to the client. For feeds, the fallback name is built from the joined parts with ".tar.zst" appended.